When the program crashes in the middle of writing a recovery file, a half-written temporary file stays in the recovery folder. On the next start it stays there, cluttering the folder and possibly being picked up alongside the real recovery file. After a crash, only the whole recovery files should remain, and their contents must never be lost.

Recovery files are written through a temporary sibling that is then moved over the target. A temporary file left in the folder therefore means a write was cut short, and the file it was meant to replace is still whole. At startup, OfferRecovery walks LeftRecoveryFiles in the recovery folder and offers each one. Nothing clears these temporary leftovers, so they pile up and may sit next to the real file. I will clear them first, with store::RemoveLeftoverTemporaryFiles on store::RecoveryFolder before the loop, so that the later steps only ever see whole files. I prefer this to teaching LeftRecoveryFiles to skip the leftovers, because the leftovers would still pile up.

The existing test already corrupts a recovery file and checks that it is kept untouched and named in the message. I will extend it to also drop a file named like a temporary: the recovery file's name plus ".tmp-" plus kUniqueNameLength characters. Including common/platform.h in the test supplies that constant. After the restart, the folder must still hold exactly one entry, the corrupted file with its bytes intact. That checks both that the leftover is removed and that the real file is never deleted, even when it is damaged.